Picks or a location worked out with storing switched off stay in memory only, and Exit asks "Save changes to …?" about them. Leaving the event by any other way asks nothing and quietly throws that work away. Those ways are File > Load Next, the page popup's "Load previous event", the toolbar arrows, or a click on either side of the Wave page's header band. Every road off the event should ask as Exit does. Cancel stays with the event exactly as it was, Yes stores, and No moves on with the catalogue untouched. A batch run stepping through the set, and an event marked as noise, should not be interrupted by the question.

At present, ProcessCurrentEvent with save false calls NoteUnstoredWork, which ORs the parts into m_nUnstoredParts and sets the host's modified flag. That flag is what makes Exit ask. Stepping to another event only re-reads the record, which goes through DropUnstoredWork and clears both, so the user's picks disappear without a word. The fix belongs at the point of leaving the event. I want one question, worded as Exit's is: "Save changes to <title>?", with "Untitled" when the title is empty and Yes/No/Cancel buttons. StepEvent, and every UI road that ends in it, can call a MayLeaveEvent that returns false on Cancel.

I split this into AskAboutUnstoredWork, which returns 0, IDYES, IDNO or IDCANCEL, and MayLeaveEvent, which decides what to do with the answer. Yes goes through StoreUnstoredWork. If the gate refuses, or anything stays unstored, I treat that as Cancel: the gate has already said why, and leaving would lose the work. No drops the work so the step reads the record fresh. Nothing is asked when there is no unstored work.

A run stepping through the set under a save batch is the awkward case. Its own processing with save false would otherwise stop it at every event. So ProcessCurrentEvent records in m_bRunsOwnWork whether the unstored parts are the run's own, meaning a batch is active and something is left. The question is skipped only while that holds and m_bSaveBatch is still true, so once the batch ends the user is asked again. NoteUnstoredWork clears the mark so the user's own work counts, but ProcessCurrentEvent sets it again right after, and DropUnstoredWork clears it too. The second case is a noise mark. NoteEventStored drops all unstored work when AEH_PART_NOISE is among the stored parts and the record's nArrivals is below zero. Otherwise the step that the mark makes would ask about picks that no longer mean anything.

The header needs to document MayLeaveEvent and the new member, and StepEvent's callers need a look to make sure Cancel leaves the title and list alone. Tests should drive every road with picks in memory and "St" off. Cancel keeps the picks, record, title and list; No steps on with the catalogue's bytes unchanged. The road tests that step after processing without saving now have to answer the question, with IDYES where the time from picking must reach the catalogue and IDNO elsewhere.